Evaluating a meter reading is tangled with the port code. The judgement, whether to send result bytes, and which instruction title and text to show all live inside the serial-port class, mixed with window and timer work. That makes the test outcome hard to check on its own. The wanted outcome is one pure evaluation that can be tested without windows or a serial port, with the port only acting on what it returns.

Today CheckReadings calls CheckReadings from ReadingCheck, stores the outcome, and uses check.judged() to decide whether to send the result bytes. It then branches into carryOutJudgedTest with only the Exempt flag, or into carryOutComFail, which hardcodes strings 138 and 129. The instruction table (instructionOf and ShortInstructionLength in an anonymous namespace here, instructionOfManyFailures as a private member) lives in the port, so which text a result code maps to is only reachable through the port. I will move all of that into a TestRun produced by RunTest, taking the employee, the reply text, the settings, the language and the previous outcome. That is why StationText needs a StationLanguage overload, so text can be picked without a Program.

Each carry-out step then takes the run, and a shared showInstruction replaces the duplicated instruction code. Here I only forward-declare TestRun and update the private signatures. The remaining body of carryOutJudgedTest and the closing steps still need to be ported to read from the run. The related TestInProgress and CartoonForm changes need a look too. Tests should pin down these things: each result code maps to the right title and text, a ComFail gives the ComFail instruction, and sendResult is true exactly for judged readings.